The batch tool only accepts `--method ward|centroid`, only reads dissimilarity files (native or CSV), and only writes the echo, a merge list and a dendrogram picture. That is too narrow for scripted use. The tool should accept all seven agglomeration methods: single, complete, average, weighted, median, centroid and ward. It should also take a table of observations (comma or tab separated, optionally standardized) and compute the dissimilarities itself. It needs outputs other tools can consume: a SciPy-style linkage matrix, a Newick tree, group memberships from a cut by count or by height, and the cophenetic correlation. Option combinations that make no sense should be rejected as usage errors.

Today `ParseBatchOptions` walks the arguments through one `if`/`else if` chain, one branch per option. It then insists that the method is exactly "ward" or "centroid". It treats a data file ending in .csv or .CSV as CSV and checks the font size with `IsFontSize`, which allows at most three digits, all of them digits, within `kSmallestFontSize`..`kLargestFontSize`. Finally it checks the plot extension against a list of six spellings. The method check is what blocks the other five methods. The fixed list of options is what blocks the new inputs and outputs.

Adding nine more options to the chain would double it for no benefit, since the valued options all behave alike. I'll map each valued option to the string it fills and each flag to the bool it sets. `--cut` goes into a local `cutText` with a `cutGiven` marker, so its parsing and error wording stay separate. `--cut-height` only records the text in `options.cutHeight`. Turning that text into a number probably happens in the driver's `CutHeightOf`, so I still need to check how it rejects bad text there. The method name becomes a lookup in a name-to-code map built from the engine's constants in "engine/cluster_types.h". The code lands in `options.methodCode`. `BatchMethodNames` and `MethodCodeOf` are exposed so other code doesn't repeat the list. The unknown-method message lists all seven names.

`IsFontSize` generalises into `WholeNumber(text, smallest, largest)`, which returns the value. It still accepts digits only, now up to nine of them, which keeps `std::stol` in range. The font size uses it with the same bounds and message. `--cut` uses it with a lower bound of 1 and reports "--cut K takes a whole number of groups, at least 1". A cut asking for more groups than there are objects can only be judged once the data are read, so that check belongs in the driver, not here. The case-insensitive suffix test becomes `EndsWithEitherCase`, which covers the all-lower and all-upper spellings and nothing in between, the same as the old lists. With `--observations`, a name ending in .tsv turns on tab separation. Otherwise a .csv ending still turns on CSV reading. An observations table named .csv therefore stays an observations table and is not flagged as a conflict.

The cross-option rules go into `CombinationError`, which returns the first problem it finds:
- `--cut` and `--cut-height` are exclusive.
- Either one needs `--groups`, and `--groups` needs one of them.
- `--standardize` and `--tsv` need `--observations`.
- `--observations` and `--csv` are exclusive.
- The plot-extension check moves here, so it now runs after the cut parsing.

The usage text has to change with all this. The method line becomes METHOD, a section says what each method works on (as given, squared, halved squared), and the new options are described. The "- for standard output" note moves out of the individual options into a closing line that covers every FILE.

Tests should pin down several things:
- Each of the seven names parses to its code, and a wrong name gives the full message.
- Font sizes 0, 1, 200, 201 and non-digits behave as before.
- `--cut 0`, `--cut x` and `--cut 3` behave as intended.
- Each combination error produces its message.
- `--observations` with a .tsv or .TSV name sets `tsv`, and with a .csv name leaves `csv` off.
- Every mapped option reaches its field.
- A missing value after any valued option still fails.